When the office converts makeup grades into makeup records, the dialog ends with a bare "Operazione completata", so nobody can tell whether the run did what was expected. The office wants the closing message to say what happened: how many grades were read and, for types, how many of the phase's records were deleted and how many were created, or, for outcomes, how many records got an outcome. An outcomes run that finds no grade at all should say "Nessun esito importato!", the way a types run already says "Nessun recupero importato!". The tests should pin both behaviours down.

Today `TfmqelRecuperiConvert::run` shows "Nessun recupero importato!" only when it is converting types (`!outcomes`) and `result.sourceRows` is zero. Every other finished run gets the same "Operazione completata" message, and that includes an outcomes run that read no grade at all. The office cannot check the result against what the teachers entered, and an outcomes run that did nothing still reports success. The dialog change gives a message for each kind of run, built from `result.sourceRows`, `result.removed` and `result.written`. An empty source now always ends in an error, and its wording depends on the kind of run. The test file has to follow that, and it should check the counts rather than only the presence of a message.

In the tests, `kCompleted` stops making sense. I will replace it with a small helper that builds the expected text. It takes the name of the conversion and the number of grades read, and appends the counts as lines joined with a newline. The dialog writes its breaks as "\r". Before I rely on "\n" in the expectation, I need to look at whether the dialog seam turns those breaks into newlines. Probably it does, because the other expectations compare its texts directly.

In `TypesReplaceThePhaseByWeight` the question/answer check currently sits right after the run, before the expected records are worked out. The counts come from that working, so the check has to move below it. The expected list first keeps every earlier record not starting with "391 ". I will note its size as `kept` at that point. That gives deleted = `before.size() - kept` and created = `expected.size() - kept` once the records built from the weight grades are added. The grades-read figure is `source.size()`, which the test already reads and already asserts is 39. Working these numbers out from the data the test builds, and not hardcoding them, keeps the test honest if the fixture changes.

`OutcomesUpdateOnlyTheMatchingRecords` already counts `updated` while it builds its expectation. So the shown-texts check moves below the record comparison and expects the outcomes summary, with `source.size()` grades read and `updated` outcomes written. The existing `EXPECT_GT(updated, 1)` keeps that figure from passing trivially at zero.

The edge case that matters is the outcomes run on a session with no grades. I will add it to the table in `RefusalsAndRunsThatChangeNothing`. It picks the first session, as the "no grade" types case does, and switches to outcomes with `SetTipoEsito(1)`. After the confirming Yes, it expects the outcomes question followed by "Nessun esito importato!". It uses the same final `false` flag as the neighbouring types case, whose exact meaning I should check in the table before copying it. I don't need a separate case for a run that reads grades but matches no record. It gets the summary with a zero count, and that is honest output.

Nothing else in the file needs to move. The questions stay the same and so does the "answered No" path. What the tests must pin is the exact summary text per kind of run, the counts derived from the records before and after, and the error text for an empty outcomes source.